The command-line tests for archived pages only exercise the first, 2015-era demo addresses. The later page layouts now have demo samples too, and some of them survive only in the archive. Nothing checks that the CLI reads those archived later pages correctly, reports their date, or says whether that date came only from the file's name. Nothing checks either that downloading one of them takes the archived file byte for byte, signed files included. The archived-record and download tests should cover every archived later sample as well as the first ones.

Right now archivedRecords_data builds its rows from Demo::archivedDemoAddresses alone. Each row is named by Extract::serviceKey(service). Every row gets plain, https and share-text variants of the address. archivedRecords then compares address, ok, video, error and the archived block of the JSON line against road(). It never checks the date. downloadTakesTheArchivedFile is a single fixed case: it runs road on archived(Service::Meipai), runs the CLI with -d and -o, and compares the saved file.

The later samples come from Demo::laterSamples(m_settings), and each carries service, address and an archived flag. Only the archived ones belong in these tests. The live ones are a different path, and the window test covers those separately. So I'll copy the first list into a local QList<QPair<Service, QString>> and append each later sample whose archived flag is set.

Row names are the problem. With more than one address per service, the service key alone repeats, and duplicate QTest row names make failures ambiguous. I'll add the address's third slash-separated section to the key, which is the host for an address of the form scheme://host/path. Services with several layouts may share a host, so I'll still need to make sure the names come out unique.

For the records I also want the new date fields pinned. The JSON line should carry "date" equal to want.info().date. Its "date_from_file_name" value, read as a bool, should match want.info().dateFromFileName. A record without that flag has no such key, and reading the absent key as a bool gives false, so the same comparison holds for old pages and for pages whose date comes only from the file name.

The download test becomes data-driven. There is a "2015 page" row for the Meipai address as before, plus one row per archived later sample, named after its address. Signed video addresses matter here. The archive holds those files under a different signature than the one the page gives, so the test must confirm the CLI still saves exactly the archived bytes. The file name stays Download::safeFileName(want.result.video()). The rest of the body is unchanged; it only needs to take the fetched address instead of the fixed one. m_settings has to be the same demo settings that road() and runWith use, or the sample list and the expectations will drift apart.